When a player lifts a finger and presses again fast enough that both events land before the next frame, the game loses the release. The new press simply overwrites the touch state, so the path they just traced never resolves, and the press can be taken as a continuation of the old one. Both should count in order. The traced path should commit on the next frame. The new press, including any movement made while it waits, should start on the frame after that. A quick tap queued in the same way should leave the board unchanged.

Right now touch input is one integer field, touchPhase, where 0 means none, 1 held, 2 released and 3 cancelled. touchBegan writes 1 and overwrites touchX/touchY straight away. The release check runs only once per frame. boardStep looks for phase 2 or 3 to commit or cancel the path, and the end of updateFrame (and the modal-screen early return) then resets 2 and 3 back to 0. So if touchEnded and touchBegan both fire between two frames, the 2 becomes 1 before any frame sees it. The traced path is never resolved, and the finger that is down now goes on extending the old path from a new spot. That is the bug: two input events squeezed into one frame.

The fix I want is to treat a release as something the next frame must see before any newer press can take effect. When a press arrives while a release is still pending, I store it on the side with its coordinates, whether it came from the mouse, and how it eventually ends. Moves that arrive while it waits update the stored coordinates instead of touchX/touchY, because they belong to the new finger, not the old path. A release or cancel that arrives while it waits sets the stored press's end phase. At the end of each frame, where the reset to none happens today, I consume the release. If a press was waiting, it becomes the live touch at that point: Held, or straight to Released if its own release already came in. The next frame then resolves it. That is cleaner than queueing every raw event. At most one boundary matters per frame, so a single waiting slot is enough. It also keeps the rule that each frame sees one phase. I'm also moving the phase into turnState as a proper TouchPhase enum, since the raw numbers make these checks hard to read.

Edge cases. A tap made entirely while a release is waiting should take one frame as Released and then become None without changing the board. The modal-screen early return has to finish the frame the same way, or a press would stay parked forever behind a menu. stopIdle should still run on every press and move, including presses that are only stored. The game-over check in boardStep that restarts on Released keeps working as long as it reads the new field.

Anything else that still reads or writes touchPhase has to move to turnState.touchPhase. That includes the menu guard test and the busy-board spine test, and the latter should now go through touchEnded() so it uses the real path. Tests and code that touch tokens, sparks, previews and armourBreakProgress move to the effects member in the same pass.

For the app-level test I need a fixed seed and three coins in row 0, which I trace frame by frame. Then I send release, press at (4,4) and move to (4,5) with no frame in between. The test should pin down four things. The phase is still Released before the frame. After one frame the move is committed, the path is empty, and the phase is Held, with touchX/touchY mapping to cell (4,5). Once the turn settles, the path starts at exactly (4,5). Finally, a release followed by a press and release in one frame gives Released, then None, with the path still empty.